A script runner drives a host simulation with no way for an embedding caller to watch it or stop it. A host tool wants to see each non-read host call as it happens, not only after the script ends. It also wants to cancel a run partway through a long advance, and have that cancellation end the script cleanly as stopped.

Right now Runner::Advance loops in kFrameMs slices until `remaining` is used up. Each slice advances the sim, absorbs calls, presents, and may sleep in real-time mode. Nothing inside the loop can cut it short. Runner::Absorb records non-read calls through Remember and appends them to actionCalls, but an outside observer only sees them later. Run's statement loop stops only when options.maxSteps is reached.

I'll add two optional callbacks to the options. onCall receives the shown text of each non-read call, right next to Remember, so it sees exactly what gets recorded. onAdvance is checked after each frame, and if it returns false an `interrupted` flag is set. I check the flag between frames rather than inside the sim, so a partial frame never happens. I also check it at the top of every statement in Run and set `stopped`, reusing the maxSteps exit path instead of inventing a new result. The flag needs a member declaration in the header, probably reset at the start of each Run.

Edge cases: an interrupt leaves the rest of the current Advance unrun, and later Advance calls do nothing. A test should confirm that onAdvance returning false stops after exactly one frame and that onCall never sees read calls.